Today each station's I/O facts are spread over several places: the figure tables hold per-station picture lists, and the button captions come from name tables passed around as a shared `mw::ModuleState`. The two can drift apart. Each station's outputs and inputs should be described once, and the figure code and button captions should both read from that single description, without needing the module state.

Right now `fig::componentFor` switches on the station and searches hand-written Row arrays (kTransportband, kTransHandling and the others) for the picture and kind. `StationButtons::kleurBeheer` switches on the station again to pick outputs and inputs from `m_shared.names`, and falls back to generic names for Start and Interface. `restoredColour` takes a `mw::ModuleState` only to read colours. So this header, `ComponentPanel` and `StationButtons` all pull in `station_tables.h` and carry a `const mw::ModuleState&` just for names and colours. The same station layout is spelled out in two forms.

I'll have both sides read `station::data(station)`, which holds per-point names and components. The colours come from the palette constants such as `mw::KleurLichtgroen`. That lets the `ModuleState` parameter and the include go from these headers and constructors, and their callers must be updated. The special cases have to stay the same. TransHandling keeps its captions. Start and Interface still return nullopt for the figure and still get generic names, so their data entries must supply those. Tests should check `componentFor` for every station and index against the old rows, and check the relabel captions per station.